Several Win32 behaviours that dialogs rely on do nothing on the GTK backend today. A dialog procedure that answers the control colour messages cannot change the text colour of its checkboxes, radio buttons, labels, group boxes or read-only fields. Owner-drawn buttons never get painted by their parent. Setting a top-level window's GWL_STYLE caption bits does not change its decorations. A file chooser has no way to host an application dialog resource below its own widgets. Ported applications need all four so that their dialogs look and behave as they do on Windows.

The private window header already keeps an ownerDraw flag on WINL_Control, but nothing turns it into painting. Nothing records a text colour either, so a WM_CTLCOLORBTN or WM_CTLCOLORSTATIC answer has nowhere to land. The top-level frame has a caption style that is fixed when the window is created. Dialog creation always builds a content view with its own top-level window, so a dialog view has no way to be made without a parent window. I want declarations here for each gap, plus a textColor field on the control record, with -1 meaning the theme's colour.

For colours, I plan to ask the procedure once per message kind, using a throwaway memory DC, and read back whatever text colour it set. Sending the message per control on every paint would be costly, and GTK styles the widget rather than drawing the text each time. A dialog procedure may add or remove controls while it answers, so I copy the list of children first and check again that each one is still live. For owner draw, I give the parent WM_DRAWITEM with a paint context over the canvas, using the control's tag and its full client rectangle.

Caption restyling is harder. GTK fixes decorations when it maps a window, so I rebuild the native window. That means releasing the content, creating a new window with the wanted flags, and restoring the title, the frame and the owner links both ways, then showing it again only if it was visible. The restyle function returns 0 when the titled and resizable state stays the same, and otherwise returns the previous style. Tests should cover setting the same state, going resizable, setting WS_THICKFRAME alone after that, and going bare, and check that the window keeps its place and its title.